The server cannot tell a request a browser sent on behalf of some web page from one sent by a script or command-line tool. It also emits a bare text/html content type with no charset. Requests should be recognisable as browser-sent, and responses should declare UTF-8.

Today parse_header keeps the values of Host, Origin and Sec-Fetch-Site, but nothing records whether the client looked like a browser at all. A request carrying Origin, Referer or any Sec-Fetch-* header may have been triggered by a page rather than typed by the user, and handlers need that fact before acting on it. I will set a from_browser flag whenever any of those headers appears, using header_value. The test sends lowercase "sec-fetch-dest", so header_value probably has to match names case-insensitively, and that needs a look. Matching on the "Sec-Fetch-" prefix catches Mode, Dest and Site alike. The flag must start at zero for each request, and I should check where that happens. User-Agent alone must not set it.

httpdReadRequest copies HTTPD_CONTENT_HTML straight into content_type. That constant used to carry its own "\r\n", and httpd_send_headers relied on that. The constant now becomes "text/html; charset=utf-8" without a line end, and the header writer supplies the "\r\n" and adds nosniff. Setting the default through httpd_set_content_type keeps one path for this. A test should pin the exact header block and the from_browser value for each of these headers.